When the host names a printer that CUPS does not know, the report quietly stays in the output folder. The only trace is a log line, so the host keeps waiting for paper that never comes. The host should get a message saying the printer was not found and that reports stay in the output folder.

Today select_printer walks the CUPS destinations and compares them one by one with the requested name, stopping at the first match. On a match it stores the name in s.report.printer and logs it. When nothing matches it only writes "Printer not found: … (reports stay in the output folder)" to the log, and the previous printer stays current. The host side sees nothing and cannot know to look in the output folder. I want to keep the fallback and the log line as they are. On top of that I queue the same text as a message of type 1 through queue_message, built once so the log and the host read identical wording. I'll reword the comment so the reason for telling the host is clear.

The formatter test now has to expect HereIsAMessage to return 1 for an unknown printer. It should pin down the exact queued message, " 1//Printer not found: Front Desk LaserJet (reports stay in the output folder)//". It should also check that an empty printer name still returns 0 and queues nothing. I still need to confirm how the empty-name path avoids reaching this branch.